When a file cannot be written, the message always comes out in Italian ("Impossibile scrivere il file …"), even when the interface runs in French or English. Write failures should be reported in the user's interface language, like the other translated messages, so non-Italian users understand them.

Today the header declares two overloads of ReportCannotWrite. One takes only the platform and path and passes a default-constructed Translator, so it shows the Italian text untranslated. The other takes a translator. WriteFileOrReport uses the first one. Because of that, every failure reported through it is Italian. This includes Parametri::ScriviFile and the language menu's SwitchTo. In SwitchTo even the unreadable-source report is given Translator(). I'll drop the translator-less overload and make WriteFileOrReport take a const Translator& and pass it on. Keeping a default argument would leave the Italian path silently reachable, so I won't. A required parameter forces every caller to decide which language to use.

All callers have to change. ScriviFile and mnuFrancais_Click/mnuInglese_Click gain a translator parameter, and their headers include ui/translator.h. daZoza::cmdSave_Click passes its translate. The existing tests pass Translator() where Italian is fine. The WriteFileOrReport test should use a translator that maps the phrase to English. It should then check that exactly one message box reads "Cannot write the file a.txt", and that a successful write shows none.